Today, exporting a document or book to PDF writes to whatever output path it is given without checking anything. If that path points at the document itself, or at one of the book's component files, the export replaces the user's source with a PDF. It also goes ahead when the path is a folder or some other non-regular file. The export should refuse these cases with a clear error that says why. When asked, it should also refuse to overwrite an existing file that is not already a PDF, so an unrelated file is not lost by mistake.

Right now `ExportFile` opens the file through the engine and, as long as that succeeds, hands the document or book straight to `ExportPdf` with the output path. No check runs on the output path first. The component paths of a book are only known once it is open, so any check belongs after `OpenFile` and before `ExportPdf`. There the engine can give me the `Book` and its `componentsById`, and `ComponentPath` turns each component into a path.

To decide whether the output is an input, I compare device and inode from `stat` rather than path strings. That catches relative paths, symlinks and hard links to the same file, which a string compare or even canonical paths would partly miss. If the output does not exist yet, nothing can clash and the export goes ahead. If it exists, I check in order. A file matching an input is refused as "is the input …". A directory is refused as a folder, and anything else that is not a regular file is refused as not regular. When `options.refuseNonPdf` is set, I read the first five bytes and refuse unless they are "%PDF-". A file shorter than that reads as zeros and counts as not a PDF. The message points to --force, so the command-line side presumably maps --force to clearing that flag; that still needs a look in the export command. Each refusal returns `ERR_FILE_WRITE` with "cannot write <path>: <reason>" in the error.

Tests should cover these cases. Exporting onto the document itself, through a symlink, and onto a book component must all fail and leave the file unchanged. Folders and FIFOs must be refused. A non-PDF file must be refused only while refusal is on. An existing PDF and a path that does not exist must both still export.